Sorting a big file list by name is slow: nearly all the time goes into the shell's logical name comparison, which runs again and again during the sort. The file list can work out the right order itself, more cheaply, from name keys built once per row. But the list view only sorts through a comparison callback, so there is no way to hand it a finished order. I want the list view to accept an order computed by the caller and apply it in one step. As with sorting, selection and focus should stay with their rows, and the view should redraw once.

Today `TListItems::Sort` does three things in sequence. It gathers the selected rows into an unordered_set by walking `ListView_GetNextItem` with `LVNI_SELECTED` and takes `owner_->ItemFocused()`. It stable-sorts `items_` with the caller's `Less`. Then it calls `Renumber(0)`, clears the selection and focus state, sets it again on the rows' new indexes, and invalidates the window once. The only way in is a comparison function. So a caller that already knows the permutation, like the file list sorting by precomputed name keys, has nothing to give it.

I could fake it through `Sort` with a comparator that looks up each row's target position. But that means building a pointer-to-position map and paying for an O(n log n) sort just to rebuild a permutation the caller already has. A direct entry point that takes a vector of source indexes, and puts row `Order[i]` at place i, is simpler and linear. To keep the two paths identical where it matters, I'll split `Sort` into pieces. Collecting the selection becomes `SelectedItems`, and the renumber/restore/redraw tail becomes `Moved(selected, focused)`. `Sort` and the new reorder then both call them. A plain vector is enough for the selection, because `ListView_GetNextItem` yields each index once, so the unordered_set and its include can go.

The risky part is the input. The new reorder moves `unique_ptr`s out of `items_`. A repeated index would move from an already-emptied slot and leave a null row, and a missing index would lose a row. So I validate everything before touching anything. The size must equal `items_.size()`, each entry must be within range, and each must be seen only once, tracked with a bool vector. On any failure the rows are left exactly as they were. The header will say that Order names every row once. Selection and focus are captured only after validation, so an invalid order doesn't even query the window. If the handle isn't allocated, `SelectedItems` returns empty and `Moved` still renumbers but skips the window work, the same as `Sort` did.

Elsewhere, the file list's name sort builds its order with `std::sort` over indexes and confirms it with `CompareItems` neighbour by neighbour. If the keys and the real comparison ever disagree, it falls back to a stable sort over the indexes, and then hands the result to the new method. The header needs the public declaration plus the private `Moved` and `SelectedItems`.

A test should check that a valid permutation lands each row where Order puts it and that the row indexes are renumbered. It should check that selected and focused rows keep those states at their new positions. It should also check that wrong-length, out-of-range or duplicated orders change nothing, and that `Sort` behaves as before, including stability on ties.